Campaign level files carry no planner records, so at game start each AI planner has to be told about the units its player begins with. Those in groups and those in towns, including a player's units staying in another player's town, need to count. Today this logic sits privately inside the game-start code and cannot be exercised by the turn tests. It should be reachable from the AI side and covered by a test. The test should confirm that every planner learns of exactly its own units and that running it again adds no duplicates.

At present a file-local GiveUnitsToPlanners in the game-start code walks scenario.Units. For each unit it finds the owner, which is the group's owner for units in a group and city->GetUnitPlayer(*unit) for units in a town. If that owner has an AI that does not already hold the unit, it calls AddAIUnit. Because the function lives in an anonymous namespace, the turn tests cannot call it. The only route to it is TGame::StartGame, which also plays music, shows the briefing and touches the window system. I am moving the function onto AIHandler as a static and having StartGame call AIHandler::GiveUnitsToPlanners. This keeps the behaviour in one place, and the game-start file can include AIHandler.h in place of City.h, which it probably no longer needs. I still need to check that the AI side can include the group and city headers.

The test should build a world with a red group holding one soldier and a blue town holding two units. One is the town's own defender, with Marker set to CityOwnerByte. The other is a red guest, with Marker 0. Red should end up with 2 units, blue with 1, and a third handler with 0. The test runs the call twice, so the HasAIUnit guard is pinned and a second call adds nothing.